The polyphase resampler's multi-phase path is slow. With an up factor above one, each phase is filtered over the whole batch of periods into a scratch buffer, and a second pass copies the runs back into output order. Every phase streams through full rows, so a row's columns drop out of the first-level cache before the next phase reads them again. The scratch copy also costs an extra buffer and an extra pass. The filter kernel should let the resampler filter a few periods at a time, across all phases, and write straight into the interleaved output. The results must stay bit-for-bit the same as today.

Today fir_rows takes a span of row pointers, a span of taps and a span of float outputs. It writes out[n] contiguously, starting at whatever column the caller has baked into each pointer. The body walks the outputs in blocks of sixteen, then eight, then four, then one at a time. Each block accumulates four-wide double lanes tap by tap and stores them as floats.

Because the output is contiguous, the resampler's produce_channel has to work phase-major. It runs phase r over all count periods into runs, then interleaves runs into outputs period by period. For large batches each phase walks the full length of its rows. By the time the next phase comes back to the same columns they have left L1.

I want produce_channel to tile the periods, sixteen at a time, and run every phase over the tile before moving on. That keeps the tile's columns hot. Each phase's result should go directly to outputs at offset first * up_ + r with a stride of up_. The kernel therefore needs two things it lacks now: a starting column within the rows, and an output stride. I could instead rebuild the pointer array per tile with the column added. That means pushing a pointer for every tap of every phase on every tile, which is wasteful when one pointer set per batch plus an offset does the same job. So I'll bundle rows, taps and the column into a small FirRun struct and pass count, a raw float pointer and a stride alongside it. A span can't express a strided output, so the output becomes a pointer.

Inside the body the change is mostly mechanical. Every row read gains run.column, and every store goes to out + n * stride. store itself needs the stride so that its four lanes land at out[i * stride]. I'll hoist rows, taps and tap_count into locals so the inner loops don't re-read the struct.

The arithmetic order has to stay identical: the same lane accumulation and the same scalar tail, so the results keep the same bits. That order is what the test compares against. The tail and the four-block now also add column, and the scalar path indexes rows[r][run.column + n].

For edge cases, count of zero must write nothing. A stride of one must behave exactly like the old contiguous case, and that is the path the up_ == 1 resampler takes with a single tile covering all of count. A short final tile produces fewer than sixteen periods, which lands in the eight, four or scalar passes. Writes at a stride must never touch the slots in between, because those belong to other phases.

Callers elsewhere need updating. produce_channel builds all phases' pointers once at the batch start and slices them per phase with subspan. The plain, AVX2 and fallback entry points all take the new signature, and the header declaring FirRun and these functions must follow. The test should cover every run length that ends in each pass, including 0, 1, 3, 4, 7, 8, 13, 16, 17, 31 and 1000. It should do so both at column 0 with stride 1 and at a later column with a stride above one, say column 5 and stride 3. It should check bit equality against the one-at-a-time dot product shifted by the column, for plain, dispatched and, when present, AVX2. It should also check that sentinel values between the strided outputs are left untouched.